The search dialog can be opened from a toolbar button on the main window as well as through the Find menu item. Only the menu path has a test today, so the button could lose its action or end up disabled without anyone noticing. Add coverage that pins the toolbar route.

The main window test file already drives the search through the menu handler, with `TheListOverTheShop` calling `fCarVantel->Find1Click(nullptr)`. Nothing checks that the toolbar button leads to the same place, and a broken or disabled button would pass the whole suite. I want a test that looks the button up by name under `ToolBar1`. The name "ToolButton9" is unclear, so I still need to check in the form that it really is the search button. The test should assert that the button exists and is enabled, then click it the way a user would rather than calling a handler.

To make the click observable, I clear the host's shown-forms record and have the host answer `fSearchForm` with `mrCancel` so the modal dialog returns at once. The test then checks that exactly one form was shown and that its name is `fSearchForm`. This means the button opens the search dialog only once. For this I need to include the `TToolButton` header.